The account commands (save an account, save a new password) check the sign-in by calling the IMAP operations directly, even though accounts can also be POP3. Commands elsewhere are moving onto one protocol-neutral mailbox layer, so these two should go through it as well. That keeps sign-in checks consistent for both kinds of account and stops command code from knowing which protocol an account uses.

Today task_save_account and task_save_new_password both call imap::check_sign_in with the account and the test password. They return the command error if the sign-in fails, and only then store the account. The sending commands are switching from the imap:: calls to the mailbox:: equivalents, and the POP3 client already has pop3_check_sign_in. So the mailbox layer probably dispatches check_sign_in on the account's protocol. I will point both call sites at mailbox::check_sign_in with the same arguments and swap the include of imap/operations.hpp for mailbox/mailbox.hpp. I will also keep the includes sorted.

One thing needs care. task_save_account still calls imap::forget_connection on the pool after the sign-in. That name has to stay reachable once the direct imap/operations include is gone. It probably comes in through the mailbox header or the pool's own header, and I should confirm that it still compiles. The error flow does not change. A failed check still returns command_error before anything is stored. A test should pin that saving a POP3 account, or a new password for one, runs the POP3 sign-in, and that a refused sign-in leaves the stored account untouched.